The price list window's functions menu still lacks the workbook (XLS) functions that users rely on. Missing are the column-chosen export, the price and description updates from workbooks, the ID renames and opening-stock corrections from a workbook, and the stocktaking helpers such as "Vynulovat pole INVENTURA_KS" and the delivery note for consumption after a stocktaking. The CSV import also refuses an item matched by EAN under another ID, because nothing renames it. Users need these functions back, with each update's errors reported to them rather than lost.

Today the class offers the CSV and XML exports among its functions, and its hooks cover only the CSV case: askSaveFile and askOpenFile prompt for CSV files, and showLog writes to the log window. renameItem is described as something the browse sets, and if it stays unset an EAN match under another ID makes the import refuse. I want the window itself to set renameItem through the browse's ID change, PriceListBrowse::ZmenaID, so that such an item takes the file's ID and brings its lines with it. A change that ZmenaID refuses should still refuse the file.

Each new menu entry gets a handler named after its menu object. Anything that opens a dialog stays a std::function hook, so a test can swap it out. That means askColumns, which receives the value stored in the ini file and returns the chosen column names plus the "publikovat na www" flag, or nothing on cancel. It also means showReport, which puts an update's error list in the text preview. askSaveFile should offer a workbook filter when the proposed name ends in .xlsx. The update workbooks have fixed names in the base folder, so a static updateWorkbook gives tests and handlers one place to build that path. The updates all end the same way: either a refusal, or the error list saved and shown with a closing message. I'll put that ending in one private finishUpdate and not repeat it in every handler.

Edge cases: the first export has no stored column value, so askColumns gets an empty string. Cancelling should do nothing. An ID in the workbook that is not in the price list should become an error line and should not stop the update. A test should check all of that: the empty stored value, the ini entry written as "ID;*PC_A +DPH;", the workbook file created, "Hotovo" shown, the report holding "nenalezeno ID NENI", the error file written, and PC_D changed for the known item.